The standalone app's settings panel gives no way into the app's "sample a synth" page. A button is wanted in SETTINGS that keeps the current audio device choice and opens that page over the whole editor, the same way SETTINGS itself is shown. The page has to follow the editor's size and close cleanly.

Right now the editor owns exactly one full-window overlay, settingsOverlay, made by the app through settingsPanelMaker. In resized() it gets the full local bounds and is brought to front, and the destructor resets it explicitly before the look-and-feel is cleared. I'm adding a second overlay, samplingOverlay, made by a separate samplingPageMaker of the same maker type. showSamplingPage() closes SETTINGS when it opens the page, since the page is asked for from the SETTINGS button. The page's close callback defers its reset through callAsync, because it fires from inside the page's own handler.

Rather than copy the resize block, I'll loop over both overlay pointers and skip null ones. That way the page also fills the editor after a resize and stays on top. The destructor also has to reset samplingOverlay next to settingsOverlay, before setLookAndFeel(nullptr), so the page is gone before the editor's members are torn down. A test should check that, while the page is open, resizing gives it the editor's bounds, and that destroying the editor with the page open is clean.